Colour-keyed faces produced by ColorKeyedImage come out as plain ARGB32. Qt converts that format every time the image is painted to the screen, which is wasted work on each repaint. Keyed images should already be in the layout Qt draws directly, with the same visible result.

ColorKeyedImage converts its input to QImage::Format_ARGB32. It then walks each scanline as QRgb and makes every pixel whose RGB matches the key colour (masked to 0xFFFFFF) fully transparent. The header comment says the result is ARGB32. The format is the cost: Qt's raster paint path works in premultiplied ARGB32, so a non-premultiplied image is probably converted again on every paint. Since every pixel in the output is either fully clear or fully opaque, premultiplied and straight alpha hold the same bits. Switching the conversion to Format_ARGB32_Premultiplied therefore changes nothing visible and needs no fix-up in the loop.

One edge case needs checking. The claim holds only if the source has no partial alpha. An input that already carries semi-transparent pixels would now have its RGB premultiplied, so I should check what images are passed in. The declaring header comment has to say premultiplied ARGB32. A test should check that key-coloured pixels are transparent, that other pixels are unchanged and opaque, and that the returned format is premultiplied.